The database class carries all of the popup value table handling: the tables for the 100 fields, their items, deleted-item logs and record layout. This keeps the class large and tangles popup logic with everything else. Popup handling should live in a unit of its own that callers reach through the database, with behaviour unchanged.

Today CorvalinPDB holds a plain array of PopupTable, one per field, plus a long run of methods: GetPopupTable, PopupItemCount, PopupItemTextAt, FindOrAddPopupItem, the deleted-item log functions, ReadPopupRecord/WritePopupRecord and others. The form dialog's list filler calls three of them directly on the database. The plan is to move these methods and the table array into a PopupTables object. It is built from the database's info and its modified counter, so adding or removing an item through a text can still mark the database changed. The database exposes it through a const and a non-const Popups() accessor. Every call site then goes through db->Popups(). In FillListControl that means GetPopupTable, PopupItemCount and PopupItemTextAt, with nothing else changing.

I could keep thin forwarding methods on CorvalinPDB instead. But that would leave the class just as wide. The aliases FindOrAddPopupItem and ParseFieldText already show how forwarders pile up. The same rewrite is needed in the SQL statement code, the filters form and the popup menu helpers, and any other callers still need a look. The database's own read and write paths probably call the popup record functions internally too. A test should check that list controls still show the same item texts and nesting levels. It should also check that finding or adding an item by text still bumps the modified state.